When the output goes to a file that does not exist yet, the new content is still written to a visible temporary beside the target and renamed at the end. Until then the folder lists a stray file. A kill that no handler sees, such as SIGKILL or a power loss, leaves that temporary behind for the user to clean up. For a target that is not there yet, the folder should show nothing until the file appears whole under its own name, wherever the system can do this. Where it cannot, today's behaviour must stay. Undo must still remove the new file.

Today `ReplacementFile::open` settles on how to write and then, if it is not writing directly, always calls `createTemporaryBeside`. This makes a named file in the target's folder and enters it in the temporaries table so an orderly exit removes it. `land` copies the target's permissions onto that temporary with `keepPermissions` and then calls `moveTemporaryOver`. `prepare` asks `cOriginal.keep(cTarget)` to save the old file before landing. The named temporary is the source of the problem. For a target that did not exist there is nothing to protect, yet a hard kill still leaves a randomly named file in the folder.

When `found.exists` is false I will first try to make a temporary that has no name in the target's folder, through a helper that returns a `FILE*` and a descriptor. I store the descriptor in a new member, `cUnnamed`, where -1 means there is none. If the system refuses, `cFile` comes back null and I fall through to the existing named path, so nothing changes where the feature is missing. I limit this to absent targets because a nameless file can only be given a name where no file stands. Replacing an existing file still needs the named temporary and the rename over it. That rename also keeps the old file recoverable through `cOriginal`.

Since nothing is there to keep, `prepare` should not call `keep(cTarget)` for an unnamed temporary. I add `KeptOriginal::keepNone`, which releases any kept copy and records that no file existed, so a later `putBack` unlinks the new file. Landing then becomes its own step, `landUnnamed`, which gives the descriptor the target's name. The awkward case is a race: something creates the target between open and land, so naming fails with EEXIST. I do not want to fail there. I call `cOriginal.keep(cTarget)` at that point to save the newcomer, give the unnamed file a generated name beside the target, and then use the ordinary rename path. To share that path I move the permissions-and-rename code into `landTemporary`. Whichever way it goes, the descriptor gets closed. The generated name needs the temporary-naming loop from outside its file, so `makeBeside` becomes the public `makeTemporaryBeside`, taking a `std::function` and an optional failure pointer.

Several other places need care as well. The move constructor has to hand over `cUnnamed`, and `discard` has to drop it, because a handle left open would leak. `writeName` now returns an empty string for the unnamed case, and the header comment should say so. Callers that show this name should probably be checked.

The test should cover both a system that makes unnamed files and one that refuses, probably by injecting a failure. In both cases the folder should hold no entry before landing and exactly the target afterwards. Undo should remove the new file. I would also like a case where a file appears at the target mid-write and is then restored by undo.